Some source lines, including a few in this output-file test, run past the project's narrower line width. The code should be rewrapped to fit that width so the formatter reports nothing and side-by-side reviews stay readable. Nothing about how the code behaves should change.

Two statements in this test file are too long for the width. One is the single return in WriteWhole, which chains Open, Write and Commit. The other is the line in FolderLockGoesWithAWriterThatDies where the child sets said from the lock result. The same thing happens across the code that goes with it: zOsOutputFile::Open's call to open, zApplication's frame-folder and trace conditions, and the player-case helpers. The fix is to rewrap only, not to rename anything or split statements into temporaries. I'll let the formatter place the breaks rather than doing it by hand, so a format check stays stable.

The short-circuit order of the && chains has to stay exactly as it is. In the output-failure cases, long message literals get split into adjacent literals, and I need to confirm the concatenated text stays byte for byte the same. No new test is needed. The existing tests should pass untouched, and a formatter run should then report no differences.